The desktop GUI tests exercise the grid through clicks, drill-downs, Back and copy, but nothing checks that the grid's model itself follows Qt's model rules. A broken rowCount, parent, index or signal sequence could go unnoticed. I want every test to catch such model faults automatically.

The Desk fixture in this test file builds a DesktopProgram and hands out the window, the app and the grid. The tests look at what the grid shows, at what double-clicks and Back do, and at the table copy, the graph's widgets and the summary column widths. Nothing checks that the model behind the grid reports consistent row counts, parents and indexes, or that it sends the right begin/end signals when it resets or changes. Qt's QAbstractItemModelTester does exactly this, and in QtTest reporting mode it turns any fault into a test failure. So I attach one to grid().model() once the program is built in the Desk constructor. I keep it in a unique_ptr member so it lives as long as the fixture.

A separate test just for the model would only cover the states that test reaches. Hooking the tester into the fixture covers every drill-down and reload that any test causes. The second GUI test file has the same kind of Desk fixture, built on page().model(), so it gets the same tester. One caution: if the grid's model is replaced during a test, the tester stays attached to the old one, and that needs a look.